The key-input code decides whether a CP932 byte starts a two-byte character using hand-written range checks, each with slightly different bounds. These copies can drift apart. The same question should get one shared answer everywhere, with no change in which bytes are sent alone.

Today keychar treats a byte as single when it is at most 0x7F or in 0xA0..0xDF. keycharUni2 tests the first converted byte with a less-than-0x80 / 0xA0-to-under-0xE0 form of the same check. Everything else is treated as a lead byte, which means 0x80..0x9F and 0xE0..0xFF. That is the wide lead test, not the strict one: it counts 0x80 and 0xFD..0xFF as leads. So I'll call plat::text::is_wide_lead rather than is_lead_byte. That keeps behaviour byte for byte, including 0x7F staying single. keycharUni2 keeps its s.size() < 2 guard.

The same inline pattern appears in the textwin key and drawing code, so those places probably move to the shared helpers too. Where they had their own twist, such as 0x7F being drawn as a lead, that twist should stay explicit next to the call. A test should pin all the lead and trail predicates at every edge byte (0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFF). It should also check that the strict, form and wide variants differ only at 0x80 and 0xFD..0xFF.